DVD authoring runs as a single silent step once the clips are converted. While it runs, the progress display does not move and the stop button does nothing useful. If authoring is interrupted or fails, a half-built folder is left behind under the final DVD_DISC name, where it looks like a finished disc. The wanted behaviour is that authoring reports its percentage and says it is authoring the DVD. The user should be able to stop it after the usual confirmation question. A stopped or failed run should leave no folder in the DVD output directory.

Today the dialog calls the free function AuthorDvd. It writes author.xml with the final destination folder as the dvdauthor dest, loads the library, and calls author_main in one blocking step. The run form never learns how far authoring has got. Nothing ends author_main once it has started. dvdauthor writes straight into the destination, so any interruption leaves a partial DVD_DISC folder that the next run would also count when it picks a free name.

I am turning the authoring into an object, DvdAuthoring. It keeps the loaded library and the bound author_progress and author_stop entry points, guarded by a mutex, so the run can poll progress on a timer and the stop button can call author_stop from another thread. The library builds into a QTemporaryDir named ".DVD_DISC-XXXXXX" beside the final one, and the folder only gets its final name once authoring succeeds. The QTemporaryDir removes the half-made folder on stop or failure. I prefer that to deleting the real destination afterwards, because a crash or a kill then never leaves something that looks finished. A stopped run returns DvdAuthoringStopped, so the run can report "Stop process by user!" just as it does when a clip conversion is stopped.

There are edge cases. A stop can come before author_main has really started, and the engine test has to retry author_stop until it returns 0. Progress must never go backwards, and it needs a known total size, otherwise it stays 0. The timer has to stop once authoring ends, whether it finished, failed or was stopped. Because the description's dest now names the hidden folder, the description tests compare everything after the first line, and the run test only checks the dest prefix. It also checks that DVD_DISC exists afterwards.

In this run test I add a case with a single clip in which the scripted library holds at 37 until it is stopped. The label Label_Percent should reach "37" and Label_TitleName should read "Authoring DVD…". authorTimer() should be active and the stop button enabled. Clicking stop should ask "Do you want to stop the process?" and then report the stop. Afterwards the DVD output folder must contain no folders, including hidden ones, and the timer must be inactive. The test needs QLabel for the label lookups, and it relies on the scripted library offering holdUntilStopped and waitUntilRunning, which I still need to add there.